Tavelrix already makes an automatic backup of a logbook each time it is opened, but the user has no say in how many of these backups are kept for each database. Some users want more history. Others want fewer copies, or none at all. Please add a setting to the Options dialog for the number of automatic backups kept per database, where 0 turns them off. The default stays at 10. The value must only change when the user clicks OK. It belongs in the user's preferences file, not in the per-logbook settings file, and it must still be there after a restart.

The Options dialog is a grid of checkboxes and spin boxes, and the last row holds the maintenance-alert spin box with its label. I'm adding a similar row just above it, made of a SpinEditSauvegardes spin box and a wrapping label that explains 0 means none. The range is 0 to a named kMaxBackups on TFormOptions, so the test can refer to the ceiling without repeating the number. The alert row and the row stretch move down one row. The value is SauvegardesConservees, and it comes from and goes back to form.Preferences(), not form.Settings(). Settings is written into the per-logbook cfg. How many backups to keep is a choice about the machine and the user, so it goes into Tavelrix-Preferences.cfg, which sits next to the cfg and is read with TPreferences::Load. I still need to check where the main form copies dialog values back on OK, and make sure the preferences are saved there and not left only in memory.

The test, backupsKeptAreAPreference, needs to pin several things down. The dialog first shows the default of 10. Setting 100000 clamps to kMaxBackups, and setting -5 clamps to 0. Cancel leaves the preference at 10, while OK with 4 stores 4. After the fixture stops, loading the preferences file returns 4, and the settings cfg does not contain the word "Sauvegardes" anywhere. That check is what catches the value slipping into the wrong file. Starting the form again should show 4 in the dialog, which proves the value is read back from disk.

I'm using QFile and QFileInfo to build the preferences path from fx.Cfg() and to read the raw cfg bytes. Other tests also write a preferences file by hand before starting the form. The code that actually makes and prunes the backups on open probably reads this same value, so that code needs a look too.